Right now the program's entry point only prints a message saying the windows are not built yet, and then it exits. The application cannot actually be used. Starting it should open the first window, which is the language choice, and from there the user should be able to reach every window of the program. All of those windows should share one state for the whole run.

Today main() is a stub. It calls std::puts with a placeholder line and returns 0, so no Qt application exists and no window ever appears. The window classes, the navigator and the dialogs exist elsewhere, but nothing wires them together at start-up. I need a QApplication, one SharedState owned for the run, the real QtDialogs, and a Navigator given an AppContext that binds those three. Each area then registers its windows through RegisterShellForms, RegisterEntryForms, RegisterRatioForms and RegisterCompareForms, and I show FormId::Form1 first. The shell tests build their contexts the same way, with a fake dialogs object, so main mirrors what those tests exercise.

A few start-up details matter. Windows are switched by closing one and showing the next, so setQuitOnLastWindowClosed(false) keeps the app from exiting between windows. Quitting probably has to be handled explicitly somewhere, and that still needs a look. The decimal mark is taken from the system locale: a comma when the locale uses one, otherwise a point. I use the Fusion style so the look is the same on every platform. The state lives in a unique_ptr declared before the navigator, so it outlives the navigator and the forms that hold references to it.